The test that cancels while the archive is being written builds its eight big files so that each one differs from the others. Only files with equal bytes are ever removed, so these files are not real duplicates of one another. The test should use eight identical copies of one file, so that it checks the kind of group the product actually handles.

Right now CancelWhileTheArchiveIsWrittenKeepsTheArchiveAndEveryFile fills a 256 KiB block with 'z' and then, inside the loop, sets the first byte to 'a' + i before writing tree/i/big.bin. That gives eight files of the same size whose first byte differs. Only equal bytes are ever removed, so these are not duplicates. The group passed to AddGroup therefore does not look like anything the real flow would produce, and the test may only pass because nothing compares the contents.

I will build the block once, outside the file loop. Every seventh byte gets a letter from a 23-letter cycle, so the data is not one repeated byte and still should not compress to almost nothing. The archive write then probably still reports its progress many times, which is what the cancel timing depends on. All eight files get that same block. The comment should state both aims. The assertions stay the same: the archive and every file are kept after the cancel.